When the desktop app starts, the race window is wider than the main window's default size, so the area has to be brought back to its top-left corner, where the clocks and standings are. That logic is written inline in the startup code. It should live with the shared MDI arrangement code, where other parts of the shell can reuse it, without changing what the user sees at startup.

Right now `RunDesktop` shows the window and queues a zero-delay `QTimer::singleShot` lambda. The lambda takes `window.MdiArea()`, sets both the horizontal and vertical scroll bars to 0 and moves every subwindow in `subWindowList()` to (0, 0). It is deferred because the area scrolls while the children are laid out, and resetting it earlier would be undone. The steps themselves say nothing specific to startup. With the toolbar able to wrap onto more rows at a narrow width, the area's size can probably shift later as well, so I want the steps in one named place and not buried in the entry point.

I'll move the body into a `ShowTopLeftCorner(QMdiArea&)` in `shell/mdi_arrange`, which the shell already includes elsewhere. The startup code then just queues that call, and the timer stays so the layout still settles first. This file no longer needs `QMdiSubWindow` or `QScrollBar`, so those includes go, and `mdi_arrange.h` comes in. Capturing `window` by reference stays fine because it outlives `exec()`. The behaviour has to stay the same for an area with no children (only the scroll bars reset) and for one with several children (all of them stacked at the origin). A test should take an area with an oversized child that has been scrolled and moved, call the helper, and check that both scroll bar values are 0 and that the child's position is (0, 0).